The record thread tests have no coverage for archives in the reorder layout. One case matters most here: the check of the stored whole-output digest. If the stored digest is wrong and all three streams are selected, the reader should still deliver every record and then end with a "reorder output digest (crc mismatch)" corruption error. If only a subset of streams is selected, no digest is compared, so the same archive has to decode cleanly. Without a test, either behaviour could regress and nobody would notice.

The RecordThread tests drive a RecordStream made by spawn over archive bytes, drain it, and compare the records against the expected ones with expect_records for a given StreamSelect. None of them builds a reorder-layout archive yet. The support library already has a reorder archive builder, test::build_reorder_archive with a test::ReorderArchiveSpec. I read its spec as letting me set a stored_digest and a set of per-read flips. To use it here I need to include support/reorder_writer.h.

I want the archive to exercise the real reorder road, not a trivial one. So I take 160 Illumina reads and build a small genome from the first 20 sequences. I replace reads 80 onward with reads sampled from that genome through test::sampled_reads, and give each of them a flat 'F' quality, so there is real overlap to reorder. I mark every seventh read flipped. I set stored_digest to an arbitrary constant, which should almost certainly not match the true digest of the output.

The test pins down two things. With StreamSelect::all(), the drain must report an error whose string is exactly "corrupted zelk data: reorder output digest (crc mismatch)". All the expected records must still have come through, and the stream must be ended for good. The error is reported after the records, not in place of them. With {false, true, true} there must be no error, and the records must match that subset. This holds because the digest covers the full output, which a subset does not rebuild.